In the paragraph format window, the Copy and Paste buttons can only be reached with the mouse or by tabbing, because they have no access keys. Keyboard users should be able to press them with Alt and a letter, like the window's other controls.

TParFormatForm creates Copy_ and Paste_ with the plain captions "Copy" and "Paste". Qt gives a push button an Alt shortcut only when its caption marks a letter with an ampersand, so these two buttons have none. They sit at the bottom of the window, outside Pages_, and work the same on every tab. The fix is to put mnemonics in the captions. A separate shortcut object would be extra wiring and would not show the underlined letter.

The first letters, C and P, read most naturally. Before I choose them, I have to check the mnemonics on the "Location on Page" tab and the other tabs, because a duplicate letter makes Alt cycle between controls instead of pressing the button. The font form has the same two buttons, but its "&Color:" label and "Su&perscript" already take C and P, so it probably needs other letters there. A test should press the chosen Alt letters and confirm that Model_.Copy() and Model_.Paste() run.